When the program is installed, its report folder is read-only, yet building a report writes Report.xml and ReportVars.xml into that same folder. An installed program therefore cannot produce a report, or has to fall back on copying the shipped report files into the user's folder. The wanted outcome is that the report's sheets and templates are still read from the program's folder, while every generated file goes to a working folder the user can write to. The program's own folder must stay exactly as installed.

At present CReportXml has one folder, m_Ordner, and uses it for everything. It loads ancillary.xml and the XSL sheet from it. ErstelleReportXml saves Report.xml into it. SchreibeReportVars saves ReportVars.xml into it and gives OrdnerAdresse(m_Ordner) as the document path. A read-only installation breaks the writes. The old fallback copied the shipped files into the user's folder and compared file dates, which was clumsy.

I am splitting the folder into two. m_Ordner stays the source for what is read, and a new m_Arbeit is the place for what is written. I add a constructor that takes both paths. The one-argument constructor delegates with the same path twice, so existing callers behave as before. Report.xml and ReportVars.xml are saved into m_Arbeit, and the address handed to the sheet is built from m_Arbeit. One detail matters: the sheet finds ReportVars.xml beside the document, by way of the document's own file location. After Save(datei) I therefore Load(datei) again, so the in-memory document knows its file is in the working folder. The existing catch that restores the last whole document is left as it is. I put the reload inside the try, so a failure there is handled the same way.

The callers that install the report need to pass both folders. The test names InstalliereReportIn with a program folder and a working folder, and that is probably where the construction happens; I still have to check those callers. The test should make the program folder read-only and snapshot its contents. It then builds a report and asserts five things: no messages were raised, a view exists, the page shows the project's data, the program folder's contents are unchanged, and Report.xml exists in the working folder. The content comparison matters because a root user ignores the permission bits.